Installing a landscape or skin from the extras window replaces game files, but it leaves no lasting record of what was done. That means the install cannot be listed in the history of changes or undone later. It should be recorded like other operations, with a readable description.

Right now frmExtra::install calls replaceWithBackups on a single contentInstall write. The backup file is made, but nothing records the operation. The command-line tool and the package installer are moving to a change store that can list, undo and verify operations, so this path would be the one place that still changes game files without a trace. The fix is to go through the store as well. I get it with storeOrSay(this) and return early if it is unavailable, since that helper presumably tells the user why. I call store->apply with an OperationInfo and keep the contentInstall change as it is.

The description picks "Install Landscape" or "Install Skin" by checking whether content is m_land, and appends quotedName(name), which needs base/quoting.h. The kind comes from content.kindName. The result of apply probably still converts to bool, so the existing failure message stays. A test should install a skin and check that the history entry carries the expected kind and text.